Our shared test helpers live in a namespace called zelvor::testing. Inside namespace zelvor, any unqualified `testing::` then means our helpers instead of googletest's `::testing`, which is confusing and forces gtest's own names to be fully qualified. Please rename the helper namespace to something that cannot be mistaken for googletest. Also, several tests take the checker binary's location straight from a build macro, each in its own way. That location should come from one shared place that every test uses. Test behaviour and expectations should stay the same.

Today the watch test opens `namespace zelvor` and pulls in `testing::MapText` and `testing::TempWorld`. It also reaches `testing::kSpaceMap`, `testing::kShort`, `testing::Run` and `testing::ProcessResult`. Every one of these resolves to zelvor::testing, because the nested name hides googletest's `::testing` for any code inside zelvor. It works, but only by accident of lookup. A reader can't tell which `testing` is meant, and anyone wanting a gtest matcher or `testing::Test` in these files has to write `::testing`. The fix is to rename the helper namespace to zelvor::test_support. That means changing its declarations: the terminal-injection test, the unreadable-maps test, and the header holding `CollidingNumbers`. It also means changing every qualified use, such as `zelvor::testing::CollidingNumbers` in the benchmark-like helper and `testing::CollidingNumbers` in the room table test. A using-alias that keeps the old name would just keep the clash, so a plain rename is better. I still need to search the tree for other `testing::` references that mean our helpers, so none is left resolving to gtest by mistake.

The second point is the checker binary. The watch test spawns the checker with `posix_spawn`, and the terminal test builds its argv; both start from `ZELVOR_CHECK_BINARY`. So does the `Run` call in `NothingToWatchEndsAtOnce`. I'll route all of them through a `ZelvorCheckPath()` function declared in a new `support/programs.h`. That gives the tests one named place to ask for the path, instead of each spelling the macro itself. The macro probably still feeds that function. I should check how the build defines it and make sure programs.h is part of the support library the tests link.

Nothing about the tests' behaviour should change. The watcher still gets `--watch` and `--color=never`, and the missing-folder case still expects exit status 2 and "no folder left to watch". Building and running the existing suite is the test: any leftover `testing::` that meant our helpers will fail to compile.